The bar's day notes can be synced to a CalDAV calendar, but only through the options dialog. From the command line I want to choose which calendar keeps the notes, or none, with `--sync-notes NAME`. I also want to run a sync with `--sync [--yes]`, both honouring `--data DIR`. This lets me script it and use it without the GUI.

The CommandLine struct describes a parsed invocation. Its Mode enum covers Bar, Agenda, AddCalendar, Calendars, Focus and Error, and its fields carry the agenda dates and the calendar address, name, user and color. Nothing in it can express "set the notes calendar" or "sync now". So I add two modes, SyncNotes and Sync, and two fields: NotesCalendar and a Yes flag that defaults to false. NotesCalendar's empty value means no calendar, so `--sync-notes ""` clears the choice. I keep that meaning in the field's comment because the parser must accept an empty argument there.

The parser needs its own branch for the sync options, checked before the calendar branch, and it rejects anything else. main must dispatch the two new modes to their runners. The parser tests should pin down several cases: a name with a space and non-ASCII characters, the empty name, a missing name followed by `--data`, `--yes` given before `--sync`, and a stray extra argument being refused.